Printing with the Qt printer has two problems. Window pictures come out as raster images on a page of their own, so they look blurry and print large. A heading line can end up alone at the foot of a page, cut off from its text. Drawings should print as sharp strokes and text. Headings should move to the next page together with the first lines that follow them. Margins should also stay wide enough for paper printers, which cannot print to the sheet's edge.

Today `ImpresoraQt::Linea` lays out each line with `DisponerLinea` and paints the resulting rows at once. It tracks `y_` and calls `NuevaPagina` when the next row would pass `impresora_->height()`. Rows are painted the moment they arrive, so a heading cannot look ahead to see whether its text fits on the same page. `Imagen` takes an `ImagenVentana` of ARGB pixels, which is where the raster output comes from. The interface is replacing it with `Dibujar(const Dibujo&)` and adding `Titulo`, so the header must override both.

Instead of painting as lines arrive, I hold them. `Linea` and `Titulo` both go through a shared `Disponer(texto, titulo)`. It stores each laid-out row in a `Fila` together with its font and a `FilaPagina` holding the line spacing, the heading flag, and whether the row is empty. `Vaciar` then uses `Paginar` to break the stored rows into pages and paint them. It runs before a drawing and at the end, so `filas_` means the text since the last drawing and `y_` is no longer needed. The font is kept per row because painting happens later, after the painter's font may have changed. `Empezar` has to clear `filas_`. The tests should pin the `Paginar` cases: a heading at the foot of a page moves down with its first two text rows, consecutive headings stay together, and a group taller than a page still breaks. Rows taller than the page should still each get a page of their own.